Pie chart legends still list points that have been folded into the merged "other" slice, so the legend disagrees with what is drawn. The legend should show only the points that appear as their own slices. It should stay correct as X values change, without redoing the filtering on every legend query.

The pie series header has the other-slice settings (otherSlice_ of type TPieOtherSlice), the angles_ vector and the exploded-slice state. Nothing in it maps legend rows to points. So the legend probably walks every point, including the ones merged into the other slice. What I need is a list of point indexes that excludes the merged ones. Building it means grouping by value against the other-slice threshold, and that is too costly to redo for every legend row. I'll add a private const accessor, LegendIndexes(), that returns a cached vector. The cache is mutable so const legend code can fill it lazily. It is keyed by a change counter of the X values, held in an optional<unsigned long long>. An empty optional means nothing has been computed yet.

I'd rather not recompute eagerly at every data mutation, because the cache depends on the X value stamp and the lazy check covers every path. A caveat: if the other-slice settings change without bumping that stamp, the cache goes stale. Those setters probably need to reset legendIndexesOf_. EmptyLists() should likely clear both fields too. The legend count and text lookups in the implementation have to go through LegendIndexes(). Tests should pin three things. Merged points are absent from the legend. Editing a value refreshes the list. With no other slice configured, every point is listed.